On a line where the device answers every request before its next poll, a lost frame still waits out the whole resend time-out before it goes again. Only firmware chunks get quick copies. Any head should go out again at each poll, up to a few copies, while answers keep arriving promptly, so lossy but responsive links stay fast.

To tell whether an answer came before the device's next poll, I need to know which poll each frame went out at. `InFlightFrames` records a frame from four loose arguments (key, owner, operation, send time), and `NewestOf` hands back only the send time. I add a `poll` field to `Sent`. Rather than grow `Record`'s parameter list again, I have `Record` take a `Sent` directly and fill in the serial itself, so callers can never choose it. `NewestOf` returns the whole `Sent`, so callers read `->at` where they used the time before. The answer path then probably reads `poll` from what `TakeAnswer` returns to feed the prompt-answer streak.

Fields a caller leaves out, such as `operation` or `poll`, default to zero. The tests can then build frames with designated initializers naming only key, owner and time. Every `Record` call has to move to the new form: the head send, the barrier send and the existing `InFlightFrames` tests. Any test comparing `NewestOf` against a time point needs to compare its `at` instead. A test should pin down that `Record` still drops the oldest frame once `kCapacity` is reached, and that `NewestOf` returns the owner's latest copy with its poll count intact.